Keyboard clicks on the chord exercise are still handled inline by the main window, mixed in with the other exercises. The chord exercise should own its key-click behaviour and its range state, and the tests should stop treating it as an exercise that ignores clicks.

Today lb_Click returns early whenever FrmIntervalli, frmTo or frmRicTasto is visible. When frmRacc is visible it shows StepReadyText only if ChordRangeSet is true and ComdRacStart reads "Start", and otherwise does nothing. The form also keeps ChordRangeSet and chordKeysShown itself. I am moving that behaviour into a dedicated chord component, alongside pitch and a tonality one. lb_Click then hands the index to the component instead of deciding there. Form_Load no longer resets those flags. mnuNotA_Click asks the component to forget its span rather than clearing it locally. I am doing this instead of adding more flag checks to lb_Click, because that keeps the chord rules in one place.

The existing test loops over all four frames and asserts that a click does nothing. With frmRacc included, it would pin the old inline behaviour, which no longer belongs to the window. So I drop frmRacc from the loop and rename the test to say it covers exercises that keep their own answers. The chord click handling probably needs its own tests once the component's behaviour is settled.